When an operator who is not an administrator tries an administrator-only operation, the server's reply text is an internal message such as "Administrator rights required: RestoreAcc". A missing menu right produces a different refusal text, so clients and tests see two kinds of access denial. Every administrator refusal should reach the client as the same shared access-denied message. Separately, catalogue write statements have no way to check the values actually bound to their parameters before they run. Such statements need a validation step that can reject a write before it touches the database.

At present every administrator check ends in `fail` with a formatted string. This happens in `checkedStatement` for `administratorOnly` statements, in `applyRequest` for `administratorApply` providers, and in the `requireAdministrator` and `requireProgrammerOrAdministrator` helpers elsewhere. Both catch sites pass `e.what()` straight into the reply: `handleProviderRequest` through `wire::errorMap`, and `Dispatcher::call` through `errorReply`. The operation name therefore leaks into the client-facing text. The backup test's "level 2" row pins "Administrator rights required: RestoreAcc", while the menu-right path already has its own refusal text. The cause is that one exception path carries internal diagnostics and client messages alike.

I will not reword each call site. Instead I want a distinct kind of failure: a `refuse` that carries a `SharedMessage` code, here `AccessDenied`, next to the detailed text. A single `failureText(e)` helper decides what the client sees. Both catch sites switch to it, so a refusal probably yields the shared message and any other exception still yields its `what()`. The detailed string stays attached, which probably keeps it available for logging. `refuse` and `failureText` belong in a small shared header, `server/db/refusal.h`, and each file that raises or catches includes it. The programmer-mode check in `applyRequest` and the unknown-statement case stay on `fail`, because they are not access denials. The `catch (...)` branch in the dispatcher keeps its "Unknown error in" text.

For the validation need, `bindParameters` already walks every placeholder and computes the value it binds. It should also return those values as a `QVariantMap`. `execStatement` can then hand them to an optional `statement.check` before the step loop. If the check throws, nothing has been stepped, so no row is written. I key each value by the declared parameter's name when one matches, using the case-insensitive lookup `find` already does, and otherwise by the placeholder name. A check can then rely on the declared spelling. The overridden values matter too. The access level "A" and a SessionUser parameter are bound from the session rather than from the request, so the check sees what is really bound, not what the client sent. A statement without a check runs as before. `statement.check` needs to exist on the statement type with a null default, and that still needs a look.

There are edge cases. The same placeholder name appearing twice simply overwrites the same key with the same value. The check's own exceptions go through the same catch sites, so a check that uses `refuse` produces a shared message and a plain `fail` passes its text through.

Tests should pin the following. The "level 2" backup row now expects `menuRightRefusal()` rather than the old literal. Denials from `checkedStatement`, `applyRequest` and `requireProgrammerOrAdministrator` should produce that same text. Ordinary failures must keep their exact messages. A statement with a check that rejects must leave the table unchanged, and the values it receives must include the session-forced parameters under their declared names.